Tests fake the "whole-file scan has already run" state by setting a reader flag directly on the session. That ties every fixture to one internal detail of how scan completion is recorded. Tests should declare that the scan has happened through the recovery session itself, so the internals can change without editing each fixture.

Several test fixtures put hand-built found blocks, folders or messages into session.scanner. Then they set session.reader.found_block_fallback = true so rebuild and listing code treats the scan as done. In this file that happens in the fixture helper and again inside RepeatsOfACopyThatGaveNoNameAreNotRead. Each of these reaches through the session into its reader and flips a single field. If "scanned" ever has to mean more than that one flag, every test silently stops matching real scan behaviour.

I want the session to offer a MarkScanned() call, and the fixtures should call it in place of the flag. The call should leave the session in whatever state a real scan would leave it. It should probably still set the reader's fallback flag, but that is for the session to decide. The same swap is needed in the other fixtures that set the flag. The existing tests then check that rebuild still finds the lost folders once MarkScanned() is used.